Every time a solve stops, the classic statistics (best, worst, overall average and the rolling averages) are counted again from the first solve of the session. Only the WCA statistics take in just the new solve. On sessions with hundreds of thousands or millions of solves, the work in the stop frame therefore keeps growing with the session. Adding one solve should cost about the same however long the session is. The numbers must stay exactly what a full count gives, bit for bit, including float rounding, DNFs, +2s and ties, so nothing the user sees changes.

Today `SolveAdded` gives the classic block what `Recalculate` gives, and `RecalculateClassic` walks every notch. In one loop it fills the `m_windows` scratch for the last notches of each entry of `kAverageWindows`. It also tracks best, worst, the float sum of the non-DNF times and the DNF count. Best and worst use strict comparisons, so the earliest of equal times keeps the index, and a DNF competes for worst with its recorded time. Best, worst, the sum and the DNF count are the only parts that need the whole list; the averages only need the last notches.

I plan to keep those whole-list parts as running totals over the first `count` notches, taken in list order. A full count then builds them with the same step a single added solve uses, so the float rounding is identical both ways. Subtracting from or correcting a stored sum would drift from a fresh count once sums pass single precision's exact range, so I avoid that. The block is then written from the totals plus the last notches. `Attach` must mark the totals stale. `SolveAdded` may only step when the totals are fresh and the list grew by exactly one; otherwise it must count afresh. This covers a penalty change through `SetFlag(-1)` or a `DeleteLast` between steps. Whether those paths refresh the totals through `Recalculate` still needs a look.

The test grows a session one solve at a time and, after every step, compares each field with a fresh `CProfileData` on a copy of the notches. The pattern includes leading DNFs (best undefined until a non-DNF arrives), equal times with and without +2, a time of 16777216, a zero-time DNF and a long pseudo-random tail. It also changes the last penalty, calls `SolveAdded` with no new solve, and deletes the last notch, checking each of these steps.